On the payroll entry panel, the amount field shows only digits. The batch entry panel is getting a line that spells the amount in Chinese capital numerals. Payroll entry should get the same line under its amount, so the keyed sum can be checked at a glance before a row is added.

PayrollInputPanel builds its form with addLabelledRow for the name, account, amount, date and remark, then chains tab order over those five inputs. Nothing echoes the amount in words, so a misplaced digit goes unnoticed until later. The batch panel is receiving the same aid through a shared addCapitalsLine helper in CapitalsLine.h. Reusing that helper here, right after the amount row, keeps the two panels behaving alike and avoids a second copy of the conversion logic. I give the label its own object name, lblAmountCapitals2, matching this panel's "2" suffix convention and staying distinct from the batch panel's lblAmountCapitals.

The capitals line is a display label, not an input, so the tab order chain stays as it is. I still need to check that the line updates as the amount changes, including clearing after ClearPayrollInput. A test should type an amount into m_amount and check that the label named lblAmountCapitals2 shows the matching capitals text. It should also check that an empty or invalid amount leaves the label blank.